When an input comes from a pipe and has to be read more than once, it is currently read to its end and kept in memory, so a large piped input costs as much memory as its size. A regular file that grows or shrinks while it is read is not detected: extra bytes are read, and a shortened file just looks like an early end. Piped input should be readable again without holding it all in memory. A file should be read only up to the size it had when opened, and one that turns out shorter should be refused with a clear message.

Today a cursor has three sources. The memory one points `data` straight at `held`, starts with `at_end` set, and `refill` does nothing for it. A file cursor loops on `pread` until it returns 0, so it follows the file's current length, whatever that is. I want to drop the memory source and cover its use differently. A stream cursor can copy every byte it gives into a file while it is read the first time, held bytes included. The copy can then be opened as an ordinary file cursor for the second pass. The cursor gets `copy_fd` (-1 for none) and a `copied` count, and a write that fails stops with a message about the temporary file. This is better than reading the whole pipe first, because the first pass streams anyway and the temporary file holds what memory held before.

For files I add a `limit`. `start_cursor` sets it to INT64_MAX, so existing callers read to the end. Callers that know the size at open set it themselves. `refill` clamps the room to `limit - position` and reports the end when nothing is left. With a bounded request, I can read the whole span in one call, probably through a helper that retries short reads. If it comes back with fewer bytes than asked, the file has changed, and the cursor fails with "changed while it was read". The peek that recognises a file's kind needs the same treatment: read at most the known size and fail if it gets less.

Tests should check three things. Piped input read twice gives identical lines. A file truncated between open and reading fails with that message. Bytes appended after open are not read.